The program is linked directly against the FFmpeg libraries (avcodec, avformat, avutil, swscale) for AVI recording. If those libraries are missing or the wrong version, the whole program fails to start, even though most users never record a movie. The window also touches the encoders at startup just to list them. The video libraries should be needed only when someone actually records. Without them the program should still run, the codec list should be empty, and a recording attempt should fail with a clear compressed-stream error that explains why the libraries could not be used.

The AVI recorder calls FFmpeg directly through its C headers. AviEncoder uses avcodec_find_encoder_by_name, av_guess_format and avformat_query_codec. TState's destructor and WritePackets, CreateAVI, AddFrame and Finish call the rest of the API by bare name. So every one of those symbols is resolved by the loader at program start. On top of that, the animation commands build a VideoCompressionDialog in their constructor from AvailableAVICodecs(), so the encoders are queried before the window is even up. A missing or mismatched FFmpeg stops the whole program, not just recording.

My plan is to reach FFmpeg through a loaded function table from "media/video_library.h". LoadVideoLibrary returns a const VideoLibrary* and can report the reason for failure through an optional std::string out-parameter. Its members share names with the C functions, so each call site becomes video.xxx(...), and the argument lists and checks stay exactly as they are now. The file keeps AVCodec, AVOutputFormat, AVERROR and the flag constants, so the header presumably still brings in the FFmpeg type declarations while the functions come through the table. I still need to check how that header loads the libraries and caches them, because I am counting on repeated LoadVideoLibrary calls being cheap and returning the same table.

I could also call LoadVideoLibrary at each use or keep a global pointer. I prefer to load once per recording and let TState hold a const VideoLibrary& set in an explicit constructor. That way the destructor, which frees the scaler, packet, frame, encoder and format context, uses the same table that allocated them and never has to handle a missing library. Because TState now holds a reference, I delete its copy operations. AddFrame and Finish take the reference from the state rather than loading again. AviEncoder takes the table as a parameter so that both AvailableAVICodecs and CreateAVI can use it.

On failure, AvailableAVICodecs returns an empty list when the library does not load. CreateAVI sets lastError_ to kCompressedStreamError followed by the reason and returns false before state_ is created. That matters because Finish dereferences s->video and the destructor assumes the table exists, so no TState may exist without one. There is a small ordering change here: a missing library is now reported even if the filename is empty, before the open-file check runs. I think that is acceptable, since nothing can be recorded anyway.

Elsewhere, the animation commands should stop building the compression dialog in their constructor. The dialog pointer starts as nullptr and is created in RecordButtonClick on first use, so startup no longer loads the libraries. With no library, the dialog then gets an empty codec list, and recording falls through to CreateAVI's error.

Tests should check three things with the library unavailable: AvailableAVICodecs is empty, CreateAVI fails and its message starts with the compressed-stream text and includes the loader's reason, and nothing is left allocated. With the library present, a short recording should still produce a playable AVI, Finish should still write the trailer, and an abandoned recording should still delete a file that it created. Building the main window should not trigger LoadVideoLibrary.